The desktop shell has no company-related windows hooked up to the main form. The company screens should be reachable from the running application, and they should share the lifetime of the main window, so users can open and work with company data inside a normal session.

Today main() builds the engine, the QtPromptService, the system clock and a TMainForm. It then wires the single-instance activation signal to restore and raise that form. Nothing in this startup path creates anything company-specific. Whatever company UI exists is probably not connected to the main form, so users cannot reach it.

My plan is to construct a shell::ui::CompanyWindows object in main() right after mainForm, passing the form by reference. I'd rather not have TMainForm build these windows itself, because that would fold more responsibility into an already busy class. Keeping the object as a local in main() also means it is destroyed before mainForm, which it depends on, so declaration order matters. CompanyWindows presumably attaches menu actions or similar to the form in its constructor, and I still need to check that. A test should confirm that constructing it against a main form exposes the company windows, and that shutdown runs cleanly.